The rules tests, like the animation and particle tests beside them, spend a lot of lines on plain setup: one assignment per line in the fixture, parallel size and expected-flash arrays indexed by a counter, and a staging-row loop followed by a separate statement. The wanted outcome is a tighter test file that reads at a glance, with expectations stated as a single whole-sequence comparison where that is clearer. Every test must check exactly the same behaviour as today.

Today the Rules fixture's SetUp clears b.pair.active, b.pair.locked and b.settleUntil and sets b.tick to 100, one statement per line. ChainScoresAndEndsTheTurnClean walks index i over sizes {3, 4, 5} and flash {185, 185, 250}. On each pass it sets brokenThisStep, adds to brokenThisTurn, calls destroyMarked, and checks b.flash against flash[i]. DropIntoFullStagingRows fills staging row 11 across eight columns in a loop, then marks staging[0][10] in a separate statement. Nothing is wrong with what these tests check. They are just longer than they need to be, and the same cleanup is being applied to the cell and particle tests next door.

For SetUp I chain the zeroing into one assignment and put the tick after a comma. Both orders set the same values. In the chain test I iterate the sizes directly and collect each flash into an Ints. I then compare the whole sequence against {185, 185, 250} once. I prefer that to keeping the counter, because a failure shows the full sequence rather than one index. The catch I feared is not there: the old loop used EXPECT_EQ too and never stopped at the first mismatch, and the later assertions about messages still run either way. The increment of brokenThisTurn has to stay inside the loop, because destroyMarked probably reads the running total.

For the staging test, I fold the staging[0][10] assignment into the loop body. Setting it eight times is harmless. The expected counts of 8, 8 and 2 for rows 11, 10 and 9 must still hold, and that is the real check that nothing changed.